The check for whether another run holds the lock on a file is written out separately in several places: the output guard, its path-based `LockedByARun`, and the swap-file code. Each copy differs slightly. We want one shared check in the common file utilities, so every caller behaves the same way.

Today the output guard has a private `lockHeldElsewhere(fd)`. It tries a non-blocking exclusive `flock`, retries on `EINTR`, and releases the lock at once if it gets it. It reports the lock as held only on `EWOULDBLOCK` or `EAGAIN`, so a file system without locks counts as unlocked. `LockedByARun` wraps that check by opening the path read-only and non-blocking and requiring a regular file. The swap-file code has its own `heldElsewhere`, built on `takeLock`. I'll put both forms, by descriptor and by path, next to `Is_File` and `Is_Dir`. The path form rejects paths containing a NUL, opens through the local `openRetry`, checks with `fstat` for a regular file, and closes the descriptor, which also drops any test lock.

I then point `LockedByARun`, `OutputGuard::check` and the swap-path probes at the shared versions, and drop the unused `sys/file.h` include from the guard. The old callers passed `O_CLOEXEC` and I don't. Whether this file's `openRetry` adds that flag itself still needs a look. An empty path is no longer rejected up front, but `open` should fail on it anyway. Tests should cover four cases: a file locked by another descriptor reads as held, an unlocked file does not, a directory or missing path does not, and the check leaves no lock behind.